Scanning a drive walks the whole directory tree on one thread, so large trees take a long time and the disk often sits idle. Worse, a directory that cannot be opened or read is quietly skipped, so the scan can come back incomplete with no warning. On hosts where a leading full stop is what marks a hidden name, those folders are never scanned even when hidden folders are asked for. The scan should use several threads and still give the same result as a one-thread walk. Esc should still stop it promptly, and a real read error should be reported rather than ignored. Users should be able to choose the thread count.

Today ScanDirectory calls ScanLevel, which recurses. At each level it opens theSystem->OpenDirectory, filters entries through PassesFilter and StorableName, and appends each kept child to scanner.scanList before descending into it. It stops at MaxDirsPerDrive or on scanCanceled and polls for Esc after each entry. If OpenDirectory returns nullptr, ScanLevel just returns, so "access denied", "vanished" and a genuine I/O failure all look alike and the caller never hears about any of them. StorableName rejects every name that begins with '.', so dot-hidden folders on a POSIX host can never be scanned, whatever scanAttributes says. The recursion also costs a call-stack frame per level of depth.

The backend interface now has WalkDir. It reads a directory's subdirectories in one go and opens children relative to the parent, returning a WalkStatus of kOk, kSkip, kOtherDevice or kFailed. I build the scan on that. kSkip still lists the directory but does not enter it. kOtherDevice is neither listed nor entered. kFailed stops the scan and records a message, which I expose through ScanFailure, with "D:" shown as "D:\". I compute the filter once into a Walk struct before any worker starts: the excluded attribute bits plus DotNamesHidden. The name check then lets a leading full stop through when the system says dot names mean hidden, since the attribute filter handles those, but it still drops "." and "..".

The one-thread path becomes an iterative walk with an explicit stack of frames. It keeps pre-order, the file system's entry order, and polling after each entry. For several threads, workers pop from one shared LIFO stack of unopened directories. LIFO keeps the stack short and the walk near depth-first. Each worker opens and reads a directory, pushes its children back with the first entry on top, and collects found paths in its own vector. Only the main thread touches scanner state. It waits on a condition variable with a short timeout so it can poll Esc and redraw the count. Per-worker vectors avoid a lock per directory. The merged order differs from the one-thread order, so the callers probably sort the list afterwards, and that still needs a look.

The limit is the subtle part. Which directories survive past MaxDirsPerDrive depends on walk order. So when workers pass the limit, I throw away their results, restore scanList and scanCount, reopen the root and let the one-thread walk decide. That keeps the output identical to the old behaviour without having to make the parallel walk ordered. The count shown during a parallel walk is clamped at the limit so it never overshoots visibly.

Other edge cases follow. If thread creation throws, the threads already started do the work, and if none started the main thread works itself. A worker that sees stop_ abandons its item. Failure stops everyone, and the first message wins. The root's open or read failing is reported before any thread starts. The thread count comes from a setter, then an environment variable capped at 64, then hardware concurrency capped at 8. The default OpenWalk goes through OpenDirectory from several threads, so TestSystem needs a mutex around it. The POSIX reader has to mark dot directories hidden.

Tests should check that 1, 2 and 4 threads give the same sorted tree while folders vanish mid-scan. They should also check that a kFailed open surfaces its message, that dot folders follow the hidden attribute only where DotNamesHidden is true, and that hitting the limit keeps exactly what the one-thread walk keeps.